The ascending power series for J0 and J1(x)/x is currently written out twice, once in the J-only series routine and once in the combined J/Y series routine. The same four-line term update is copy-pasted in both loops. This risks the two drifting apart if one is fixed or tuned and the other is not. The two routines should share a single definition of that step. Numerical results must stay exactly the same.

Both `j01_series` and `jy01_series` advance the J0 and J1(x)/x terms the same way. They multiply `t0` by q/(k·k) and `t1` by q/(k·(k+1)), where q = -z²/4, and then add each term into `s0` and `s1`. `jy01_series` also carries the harmonic sums `hk` and `hk1` and the Y terms that depend on the updated `t0` and `t1`. I want the shared recurrence in one small inline helper that takes `q` and `dk` and updates `t0`, `t1`, `s0` and `s1` by reference.

A larger refactor, such as having `jy01_series` call `j01_series`, doesn't fit. The Y accumulation needs each J term inside the same loop iteration, and the two loops stop under different conditions. Only the step itself is common.

The helper has to keep the exact operation order, multiply then divide by the same denominator expression, so the floating-point results are bit-identical. It must also run before the `hk`/`hk1` updates and the Y term computation in `jy01_series`, as it does today. The convergence check in `j01_series` stays in the caller and keeps reading the freshly updated terms. A test should compare outputs for a spread of complex arguments below the series switch point against stored reference values, checking exact equality and not just a tolerance.